The terrain analysis spreads its last step and its Voronoi end recording over extra threads. This brings in background work, work channels, a thread limit, a searches class in the public header and a test that only compares thread counts. All of that is much to maintain and reason about for work that should simply be correct. I want these results made on the calling thread alone, with the same outputs: base distances, flags, regions, maps and Voronoi segments in the same order. Re-running the derived results after a load should still rebuild and check them.

Today calculateDerivedResults starts fillPolygonMap as BackgroundWork. When analysisThreads() gives more than two, it also builds a BaseLocationSearches on a thread of its own, on up to threads - 2 threads, that one included. Meanwhile the calling thread joins reachable regions, fills the region, base-location and chokepoint maps and attaches resources. It then joins both background jobs and hands the searches to completeBaseLocations. The BaseLocationSearches constructor runs its ground and walk searches through forEachInParallel, stores each result as a shared_ptr to a const BaseSearch, and keeps the base order so completeBaseLocations can assert it matches the set. BaseSearch is forward-declared in the header only so that the class can hold it.

That machinery only pays off while several threads are available, and it spreads threading concerns across the header, the Voronoi reader and the tests. I want one plain path. The search logic itself stays as it is: searchTile per base, searchedTargets over the mirrors, groundDistancesAt and walkDistancesAt per base, then mirrorUnsearched. I turn it into a free function in an anonymous namespace. It takes the bases as a vector and returns the vector of BaseSearch directly, and ordinary for loops replace forEachInParallel. In the walk loop, the lambda's early return for an empty walkSearched[i] becomes a continue. Because BaseSearch no longer leaves this file, I move it inside the anonymous namespace.

One alternative is to keep BaseLocationSearches and always pass one thread. That would keep a class, a friend function and the shared_ptr indirection that nothing needs any more. Instead calculateBaseLocationProperties attaches resources, builds the bases vector from the set, runs the searches, calls setDistances for each base, and sets the start-location flag and region as before. The assert on base order goes away, since the vector is built from the same set right there. calculateDerivedResults becomes calculateReachabilityAndResultMaps followed by calculateBaseLocationProperties(baseLocations), which is exactly what its header comment will say. I should check that calculateReachabilityAndResultMaps really runs all of joinReachableRegions and the four fill functions, including fillPolygonMap, so that nothing the old sequence made is missed.

Ordering matters. The old search never touched regions, so it could run before them. Now it runs after the maps in calculateBaseLocationProperties, and setRegion still comes after setDistances as before. Results should not depend on order. The searches read only walkability and base tiles, and ground results are written per index, so the sequential loops fill the same cells as the parallel ones did.

Elsewhere, the header loses <memory>, the BaseSearch declaration, the class and completeBaseLocations, and its comment on the parts no longer talks about running alongside other steps. In the Voronoi code, PieceReader takes an EndRecorder reference instead of std::function callbacks, and readPieces drops the WorkChannel, the recording thread and the RecordEnds and appended parameters. Callers of readPieces will need their arguments trimmed. The AnalysisThreads.h includes go from this file, the Voronoi code and the tests. Whether that header and limitAnalysisThreads can be deleted outright still needs a look for other users.

For tests, the base-distance test should no longer loop over thread counts. It should check that every pair's getGroundDistance equals a search of its own, both right after the analysis and again after calculateDerivedResults rebuilds everything as a load does. The Voronoi test that compared recording on another thread with recording inline has nothing left to compare and goes.